Channel messages, event listeners and call answers are tied only to a web view's label, not to the document that asked for them. When a page reloads or navigates, large channel messages still waiting in the store for the old document remain fetchable. Later sends from the old channel are still stored or run as scripts in the new document, and a reloaded page gets a stray "no callback registered" warning for a late answer. Anything meant for a document should reach only that document and should end when it goes away.

Today a Channel holds its app handle, a plain webview label string and a callback id. ChannelStore::put hands out a fresh id and keeps the message under it with no owner attached. ChannelStore::take returns the message for any caller that knows the id. So a second web view with the right Bridge-Channel-Id header can fetch another view's payload, and nothing clears the store on navigation. The root cause is that a label names a view, not the document living in it. I want to key everything on a page identity made of the webview plus a document marker. The channel is built from that identity, and Channel::from_arg takes it from invoke.page() instead of invoke.webview_label.

In the store, each message records the page it belongs to. take refuses a mismatched page and answers "data not found", just like an unknown id. I also need a hook that runs when a view gets a new document. It remembers the current document per webview and erases every message stored for an older one. put then checks that remembered document and returns an empty optional when the sender's document is stale, so nothing is kept. The channel's send has to treat that as "drop it", and probably the inline path needs the same current-document check so no script runs in the new document. I prefer this to simply clearing everything on navigate, because sends that arrive after navigation would otherwise refill the store.

The test creates a second window "other" and sends two 9000-character messages. A fetch from "other" must fail and the owner's fetch must succeed. After hb->navigate("main") the store must be empty and the second message unfetchable. One large send and one small send afterwards must leave the store empty and produce no scripts. The test fixture's channel() needs the page from hb->page("main") instead of the bare label.